When the transit calendar sits in its own window that is narrower than the calendar, for example a quarter of a laptop screen, the title line ("Rasi chart transits of planets with respect to natal Rasi chart") gets cut off. It is laid out against the full calendar width from the content's left edge, so part of it falls outside the window, and scrolling across moves it out of sight. The whole title should stay readable within the visible part of the window at any horizontal scroll position, made smaller if it does not fit. Printing should keep using the full page width.

Right now `DrawCalendarHeads` boxes the title from x=4 to the left edge of the column past the last planet, in content pixels, with no idea of what is on screen. The heads band already stays fixed while the rows scroll down, but nothing keeps the title in place when the view scrolls sideways. In a narrow window, part of the title is cut off, and at a nonzero horizontal scroll the start of it disappears.

I plan to pass the visible span into `DrawCalendarHeads` as a `left` and a `width`. `OnDraw` takes them from `GetScrollPosition().x` and `GetClientRect().Width()`. When `g_bPrinting` is set it passes 0 and `extent.cx`, so printed output keeps the full width. The title box then starts at left+4, and its right edge is the smaller of the column boundary and left+width-4. I could just clip the text, but a cut title is what the complaint is about. Wrapping would also fail, because the band is only kCalendarTop high. So I measure the styled text. If it is wider than the room, I scale the font down by room/width, which keeps the shape and fits one line. The guard for a zero measured width avoids dividing by zero. The planet heads stay where they are, in content coordinates.

The test renders the calendar at 660×300 and asserts that the content is wider than the viewport. It then draws into a `LabelLayoutSurface` at scroll 0 and at scroll 200. Each time it finds the title text and checks that its ink lies between the scroll position and the scroll position plus the viewport width.